The serial port tests cover too little of how the Win32 port behaves. They check only the baud rate that was asked for, not the framing and flow control the driver actually took. They say nothing about how each kind of failed open is reported, and real Windows reports a held port differently from Wine. They never check that a lost line releases its handles, or that the port opens again once the device returns. Callers depend on all of these behaving the same on Windows and under Wine, so the tests should pin them down.

Today the echo test opens the port and compares `BaudRate()` with 38400. That only proves the number we asked for was stored. It says nothing about the framing or flow control the driver really applied. I want the test to read the line settings back as the port now reports them: baud, a framing text such as "8N1", and a flow control flag. After closing, the framing should be empty, so a closed port cannot pass for a configured one. Right after the echo, the same test also expects `OutBufferCount()` to be 0. But the count is held until the driver reports the last write done, and that report can come after the echo has already arrived. So that check should wait for zero, with a timeout, rather than look once.

Open errors are the next gap. Under Wine I can only provoke two cases: a held port, which Wine answers with a lock violation, and a missing port. Real Windows answers a held port with access denied. Sharing violation, busy, device removed and no such device cannot be reached from a pseudo-terminal at all. Driving each of these through a real open is not possible, so I test the mapping from a system error code and a port number to a `CommError` directly, with a table. Access denied, sharing violation, busy and lock violation all become `kCommErrPortInUse` with "Port COM4 is in use by another program". File not found, path not found, device removed and no such device become `kCommErrInvalidPort` with "Device COM4 not found". Anything else becomes `kCommErrDeviceFailure` with a "Cannot open COM4: " prefix. An unknown code such as 0x2ABCDEF should read "error 44813807", its decimal value. A code the system knows, like ERROR_GEN_FAILURE, should give the system's own words, which must be longer than the bare "error 31" fallback. No description may keep a '%': a message text with an unfilled insert is the easy mistake when taking system text. The D2XX loader test gets the same '%' guard.

These tests need the Win32 error constants and `GetProcessHandleCount`, so the file includes windows.h. It defines WIN32_LEAN_AND_MEAN and NOMINMAX first, guarded, so the header does not leak min/max macros into gtest.

The lost-line test currently ends once the port reports the loss and stays lost. That leaves two questions open. The first is whether closing after a hang-up really releases the device handle and the port's events. I take the process handle count after `Collect()`, before opening, and require it to be equal once the loss has been handled. Anything left open would show up as a difference. The second is whether the port can recover. The device comes back when the script links a new line under the same name. The test then retries `SetPortOpen(true)` for up to ten seconds, keeping the last error for the failure message. After that, `DeviceLost()` must be false, and two fresh bytes must echo back.

That relies on win32_serial.sh bringing a new echo line up on the same port soon after the hang-up file appears. The script needs that change, and the header comment should say so. The test stays last, by its Z name, because the line is gone afterwards until the script brings up a new one.

The edge cases to watch are these. The retry loop must tolerate early failures while the new line is not yet linked. `received` must be cleared before the second exchange so stale bytes do not count. The handle baseline must come before the open, so it counts only the port's own handles.